Batched row derivatives currently need a caller-built array with one pointer per lane, giving where each lane's result goes. The fill helper builds and caches this table for every block. It has to rebuild the table whenever the bound matrix's elements change. That costs memory and work and makes the caching fragile. The batched path should write straight into the matrix entries, or into a block's plain result buffer, without the per-lane pointer table.

Today derivativesOfRows and batch take double* const* out, one destination pointer per lane. At the end of batch, entry i copies its final slot into *dest[laneStart[i] + k]. The fill helper prepares those pointers. It keeps laneBase_ offsets per block and an out_ vector. Its bind() fills each lane with either (*elements)[rowStarts[row] + lane] or &results_[lane], and skips the rebuild by comparing the first and last element pointers with those of the last bind. That comparison is a heuristic, and the whole table repeats what rowStarts and laneStart already encode.

I'll pass a small output description instead. It holds elements, rowStarts and results. In batch, if elements is set, lane k of entry i goes to *elements[rowStarts[rows[i]] + k]. Otherwise it goes to results[laneStart[i] + k]. The lanes of a row are in entry order, so no per-lane table is needed. This also lets me drop bind, out_, laneBase_ and the boundFirst_/boundLast_ bookkeeping. fill then sets up the output once per call, with rowStarts taken from the pattern. The header comment, the private batch declaration and the existing test must move to the new type. The test should check that the results-only mode still matches the sweep. An elements-mode check against matrix entries would also be worth having.